When $QUIB is not set, the reader cannot find its help texts unless it sits at the exact prefix it was configured for. A relocated install, or a binary run straight from its build directory, ends up with no help. It should find the help texts next to wherever it is installed, and also from a build tree, with no environment setup.

Without $QUIB, the help lookup probably relies on a single compiled-in data directory, so moving the install tree or running the freshly built binary misses quib.hlp. I want an ordered search. First comes the directory beside the running executable, found by reading /proc/self/exe and taking its parent plus /../share/quib, which works for any prefix. Next comes the configured QUIB_DATADIR, then QUIB_SOURCE_DATADIR for build-directory runs. The first candidate where quib.hlp is readable (access with R_OK) wins. readlink does not null-terminate, so I build the string from the returned length and reserve a byte. If it fails or the path has no slash, I skip that candidate. If nothing matches, I return QUIB_DATADIR so later messages name the expected place.

The build has to define both macros, and that still needs a look. I mark the helper [[maybe_unused]] so builds that don't call it stay warning-free. A test should copy the binary into a temporary bin/ with share/quib/quib.hlp beside it and check that this directory is chosen. It should also check that a build-tree run falls through to the source data folder.